The numbers-only field has hooks that no longer serve a purpose. A window's key callback can swallow keys before the field sees them. The field also announces when the pointer enters it, and the t-test window uses that only to set an I-beam cursor, which a line edit already shows. With menu commands now wired straight to their functions, the field should be simpler. Its window should still see each key first, but the field should always get the key too, and the pointer-entry notice should go away.

Right now keyPressEvent turns the key into a one-character text, with Return as "\r" and keypad Enter as "\x03", and passes it to keyDown. If keyDown returns true, the field never handles the key. The enterEvent override emits mouseEntered. TTestWindow connects that signal on both group fields to set Qt::IBeamCursor, which duplicates what QLineEdit does by default. The bool return was probably there so a window could claim keys. The menu now connects each entry directly to its command, and DocumentWindow loses its menu-handler table, so I doubt anything still needs to stop a key. Making keyDown return void turns it into a plain "see it first" hook and removes a way for a window to quietly eat input.

A std::function returning void still accepts a lambda that returns bool. So I need to check every place that assigns keyDown and make sure none of them counted on swallowing a key, especially Return and Enter. The mouseEntered signal, the enterEvent override and the TTestWindow connections all go together. A test should check that a key reaches the field even when keyDown is set, that the Return and Enter mappings stay the same, and that the cursor over the fields is still an I-beam.